Checking whether a key deciphers its files into media can stall the main thread on lectures cut into many short parts. When the first parts are too short to settle the stream, the check reads on file after file, and each new file re-runs the player's probe over everything read so far, so the work grows with every part. Judging a stored file on the main thread has a similar problem: bytes left pending from earlier files can push its probe well past the small amount meant for that thread. The key check and present-file judging should cost about what the player's own probes cost, with a fixed limit on main-thread reading, and give the same verdicts as before.

Today `decipheredFirstFileIsMedia` copies `*stream_` and walks every file under the key. For each one it deciphers up to `kKeyCheckBytes` (16 KiB) through `storedBytesOf` and calls `judgeInStream` with that file's own `placeOf(i)`. A Pending result adds the bytes to the copy's pending and moves on to the next file. An Undecided result is judged again as whole and Last. A file that is not stored yet ends the check with true. Two things cost too much here. The 16 KiB limit applies to each file, not to the whole check, so nothing caps the total. And each Pending file makes `judgeInStream` probe pending plus head again, so a run of tiny parts gets probed over and over, and the cost grows roughly with the square of the number of parts.

My plan is to stop judging file by file. I will decipher the files into one buffer and judge it once. The reading follows the player's first probe. It starts at the first file under the key and reads on only while the stream has no format yet and the next file is still a stream entry (probably what `isStreamEntry` means). It stops when a file is not read whole, and it stops when the total reaches the budget. I am raising `kKeyCheckBytes` to 32 KiB and making it a budget for the whole check. That still tells a wrong key from noise, and the larger size lets the check read past a first part too short to settle anything. The buffer is judged once, as Init if the first file is an init and as Last otherwise. That keeps the old idea of treating what we have as all there is, since more of the stream only adds to what these bytes show.

I could have kept the per-file loop and leaned on the new `MediaType::judgedBytes` to skip probes that cannot change anything. But in this check, one probe over a bounded buffer is simpler. It also never changes `*stream_`, because nothing is added to pending, so there is no need to copy the stream.

The missing-file case needs care. If the first file under the key is not stored, the old answer stays: true, and the file is judged as it arrives. If some files were read and then a later one is missing, the buffer is judged with whole set to false. An Undecided verdict then counts as acceptance, because the missing file will settle it when it comes. A clear NotMedia still rejects the key. If no file under the key is found at all, the result is still true.

In `judgePresentEntry`, the amount read is capped by `kPresentJudgedBytes` and by the room left in the probe. The probe itself, though, reads the pending bytes plus this file, which can be far more than 16 KiB on the main thread. I will ask `judgedBytes` first. If the probe would read more than `kPresentJudgedBytes`, I return Undecided, which probably leaves the file to be judged later. If `judgedBytes` returns 0, the check passes and the call goes through to `judgeInStream`, which then returns early without probing. I still need to confirm that every caller handles an Undecided result at that point in a sensible way.

The MediaType side comes with its own test: many short noise parts fed in as Followed should read on to the largest probe, be refused there, and cost only a few single probes in total. For this file, I want tests for three cases: a wrong key over several short stored parts is refused; a right key whose first part is too short is accepted; and a right key cut off by a file that is not stored yet is not refused.